The hold sampler in this test file runs its own hand-written event-loop measuring loop. That loop duplicates the shared turn-sampling helper the other tests use. The two copies have drifted: this one skips the first turn and the turn where the work ends, and the shared one counts every turn. The two kinds of test should time UI responsiveness the same way, with one definition of a late turn kept in one place.

SampleWhile currently starts its own QElapsedTimer and loops while busy() holds and less than 60000 ms have passed. Each turn it posts a zero-time singleShot on the window and waits up to 5000 ms for it to run. It records the turn's duration into worstTurnMs and lateTurns against kTurnAnswerMs, but only once more than one turn has gone by and busy() is still true. Then it waits 20 ms and checks for a new shown picture, for enabled buttons and for the page tree. SampleEventLoopTurns already does the posting, the 5000 ms wait and the 20 ms pause, and it takes an eachTurn callback. However, it counts every turn, so the first turn (which takes the controls' values) and the final turn (which builds the next sheet or closes the window) would be charged as waits on the device.

I am moving that exclusion into the shared helper, with its comment reworded for the helper, so that every caller skips those two turns. SampleWhile then becomes a call to SampleEventLoopTurns with the window as context, busy as the running condition, and the picture and command checks as the per-turn callback. heldMs, worstTurnMs and lateTurns are copied from the result. The helper's own time limit needs a look: if it differs from the 60000 ms here, the hold tests change behaviour. Other callers of the helper will see fewer late turns, so their expectations are worth checking. A test should show that a slow first or final turn does not count as late, while a slow middle turn does.